When a stall-profile sweep runs against a module that answers at once, such as the built-in virtual module, the sweep fires requests back to back with nothing pacing them. That turns it into a busy loop that keeps a core occupied. Requests should start at most once per clock tick, whether or not limits are used. The sweep should still complete and measure every point. On a slow real link nothing should change, but a prompt module should no longer burn CPU.

Today TStallProfiler::Request sends each KAPL request through SendKAPLAndWait and returns as soon as the reply value is in. Nothing limits how soon the next request goes out. Against a module that replies immediately, the sweep's repeated readings per point follow one another as fast as the engine can turn them around. The polling class elsewhere is being given the same rule, one start per tick, so the sweep should follow it too.

The fix belongs in Request itself, because every sweep request passes through it. I record when the last request went out. If the next one would come sooner than SweepTickMs after it, I wait with engine_->WaitFor until the clock reaches the due time, so the event loop keeps running. The deadline comes from the engine's clock, not from a sleep, so a virtual clock in tests advances it. Sweep resets the "already requested" state at the start, so the first request of a sweep never waits on a leftover timestamp from an earlier run. A lost connection still throws EConnection as before.

The test I want builds a rig whose driver timer moves the virtual clock forward a tenth of a millisecond per turn of the event loop. That makes the module answer well within a tick. It runs a three-point sweep both without and with limits and expects seCompleted with three profile entries. It then checks that each pair of consecutive synchronous datagrams is at least SweepTickMs apart. It also requires more than 30 requests, so the spacing check covers a real run of requests rather than a couple.